Folder creation reports failure as a bool, with its reason written into a string passed by reference. Neighbouring file-system calls are moving to a shared status result. MakeFolders should report the same way, so callers can pass on or log the full "cannot create <folder>: <reason>" text.

Today MakeFolders takes a trailing std::string& error. On failure it fills that in and returns false. There are two failure paths. An empty base gives "no folder to make it in". A failed step names the walked path, and the reason is either "a symbolic link is in its place" (when the agent's own step turns out to be a symlink) or ErrnoText of the saved errno. ReadFile, WriteFile, FinishNewFile and CreateOwnFolders are all switching to TStatus. Keeping a string out-parameter here would leave callers to glue the two styles together.

So I'm returning TStatus and dropping the out-parameter. The errno case goes through TStatus::FromErrno with the context "cannot create <walked>". The empty base and the symlink cases use TStatus::Failure with a context and a reason, and success returns an empty status. The header comment and declaration need updating too. CreateOwnFolders and any other callers probably need a look so they propagate the status instead of reading a string. A test should pin the exact texts, especially that a symlink in place of an own folder still yields "cannot create <folder>: a symbolic link is in its place".